The sweep keeps whole score columns for the later split step and for the quick bound, and it stores every row's score as a 32-bit integer. On long inputs, those kept columns take most of the memory the solver uses. That caps how many columns fit under the kept-rows budget, and so how large an input can be handled comfortably. I want the kept columns to take far less memory per row. The results must stay exactly the same: the same quick bound, the same distance, and the same split row and scores at each split.

Right now `scores(j)` walks the live `pv`/`mv` words bit by bit. It builds the running score and pushes each row's value into a `std::vector<std::int32_t>`, with `j` prepended when the band starts at row 0. `quickBound` scans that vector. The split search in `solve` indexes the forward vector directly and calls `backward.at(n - i)` for each row. So a kept column costs 32 bits a row. Yet the sweep itself already holds the same information in two bits a row: the +1 and -1 deltas in `pv` and `mv`. The extra memory is pure expansion.

My plan is to keep those words as they are. A column holds a slice of `pv` as `up` and of `mv` as `down`, from word `first` through word `last`. It also holds the score at row `base = first * kWord`: that is `j` when the band begins at 0, and `top` otherwise. Above a cut-off top, `top` is not really a score of this column. It is the cost of a path along the cut. But adding the deltas to it gives the true scores from row `first * kWord + 1` down, which is exactly where `column.first` already starts. I keep `first` as the first valid row and add an explicit `last = min(n, (last + 1) * kWord)`. That way the padding bits past row `n` in the final word are never read. Copying the words with `assign` is also cheaper than the current bit loop. The bit arithmetic assumes 64-bit words, so I need to confirm that `kWord` is 64.

Random access now costs a popcount pass over the words below the row. It is linear in the column, so a loop that calls `at` per row would go quadratic. I therefore give the column a `rise(row)` for the single delta into a row, and a `forEach` that calls `at` once and then accumulates. `quickBound` uses `forEach`. The split search computes its overlapping range once. That range runs from `max(forward.first, n - backward.last)` to `min(forward.last, n - backward.first, n)`. The search seeds `f` and `g` with `at` and then steps: `f += forward.rise(i + 1)` and `g -= backward.rise(n - i)`, because the backward row drops as `i` grows. I checked the bounds. `i + 1` stays above `forward.base`, and `n - i` stays above `backward.base`, since both are at least the respective `first`. A strict `<` in increasing `i` still picks the lowest tying row, as before.

The edge cases are these. A column that is not kept still has `first` set to -1. The search now guards on `kept()` for both columns rather than leaning on `has`, and it handles an empty range. A column whose `last` is below `first` yields no rows in `forEach`. `Column{-1, {}}` no longer matches the new members, so the placeholder becomes `kept->emplace_back().first = -1`. As a side benefit, scores no longer pass through an `int32_t` cast, so large values can't be truncated.

Other code may still read `values` or build a `Column` by aggregate initialization. I need to search for that before building.

A test should check `at`, `rise` and `forEach` against a plainly computed score column. It should cover a band starting at row 0 and a cut-off band, `n` not a multiple of 64, and single-row and empty ranges. It should also confirm that distances, quick bounds and the chosen split rows and `before`/`after` values are unchanged across random inputs, including ties.